Copying file ranges currently pushes every copied piece to disk as soon as it is written. The copy no longer behaves like a plain copy. On large copies it turns into many forced small writebacks. It also costs callers who never flush the destination, or who flush it only once at the end. The copy should move the bytes as fast as the kernel allows and leave all durability to the caller's own flush. Its results must not change: the same bytes, the same error codes, and the same fallback when the in-kernel path copies nothing.

Right now `CopyBytes` calls `copy_file_range` in steps capped at `kStepSize` (8 MiB). After each successful step it calls `StartWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. The buffered fallback, `CopyThroughBuffer`, does the same after every `WriteBytesAt` of up to 1 MiB. The idea, per the comment, is that a later fsync waits only for the last step. The cost is that writeback is forced even when no flush follows. The copy is also chopped into many small syscalls and disk submissions, and that is probably worse still where `copy_file_range` shares extents rather than moving data. Whether a flush follows is the caller's decision, so this policy doesn't belong in a byte-copying helper.

I'll remove the hint completely, along with `StartWriteback`, `kStepSize` and the `<fcntl.h>` include, which only existed for `sync_file_range`. I considered keeping the hint and just raising the step size. That still forces writeback on callers who don't want it, so it isn't worth keeping. Without the step constant, each `copy_file_range` call can ask for as much as possible. I'll cap the request at 1 << 30 so the `size_t` request stays well inside what `ssize_t` can return. Short returns are already handled by the loop, which advances `from`, `to` and `length` by `n`.

While I'm in `CopyThroughBuffer`, I'll switch the buffer to `std::make_unique_for_overwrite<char[]>`. `new char[size]` already leaves the buffer uninitialized, so this only makes that explicit. It needs C++20, and the build probably already uses it, but that needs a check. Error handling stays as it is: EINTR retries, and a zero return with nothing copied yet falls back to the buffered path. A zero return after some progress still yields `kSourceEndedEarly`.

Callers that relied on the hint to make a later fsync cheaper still need a look. They remain correct, since fsync flushes everything, but their flush may take longer. Tests should check that a range larger than the old step size, and one larger than the buffer, copies byte for byte. They should also cover a source that ends early, both before and after some bytes were copied, and the buffered fallback at unaligned offsets.